The graphical tarvane program has no help or version output. Running `tarvane --help`, `tarvane -h` or `tarvane --version` opens the window, or wakes the copy already running, and fails outright where there is no display. That makes it impossible to build a manual page from its own help at build time. The program should print a short usage text (its options, data folders and exit status) or its version and exit 0, without needing a display. tarvane-cli should also answer `--version`.

Right now main goes straight into HeapTuning::preferHugePages and then builds the QApplication. Only after that does runPrimaryCopy deal with the single-instance handling. Nothing looks at argv for information requests, so `--help` gets the same treatment as a normal launch. Building QApplication needs a display connection, which rules this out in a build environment that makes the manual page. Qt's own QCommandLineParser would also run only after the application object exists, so it does not remove that dependency. The fix is to scan argv with plain strcmp before anything Qt-related is built, print with fputs to stdout, and return 0 at once. That also skips the heap tuning and the single-instance check, which is correct: asking for help should never bring another window to the front.

The help text is a fixed C string. It states the `--debug` option, the data folder under XDG_CONFIG_HOME, where the program data is looked up, and the exit status. Those statements should probably be checked against the code that actually does each thing. The version line is built by string-literal concatenation with TARVANE_VERSION, so that macro has to be defined for this target in the build. I take the first matching argument anywhere in argv, so `--debug --help` still prints help. The manual only needs these two requests, so I leave any other argument parsing alone.

tarvane-cli gets a matching `--version` entry next to its existing help check, and its help text lists the option. A test should run both binaries with `--help`, `-h` and `--version` and no display set, and check that each exits 0 with the expected first line.